Atomic whole-file writes are not as durable or tidy as their comment promises. After a power loss the rename that replaced a file can be lost, because nothing makes it durable. While a file is being written, its temporary copy already carries the final permissions, so other users can read a private store mid-write. A process killed mid-write leaves its temporary file behind for good. Stores also need a way to set a damaged file aside without overwriting an earlier damaged copy made in the same second. Keychain-style stores need all of this to keep data intact.

Today `writeFileAtomically` works out the folder and base name inline, with `rfind('/')` repeated three times. It creates ".<base>.<16 hex digits>.tmp" with `CreateNew`, appends, syncs, closes and renames over the target. If any step fails it removes the temporary file. The sync covers the file's bytes but not the directory entry, so a crash after the rename can bring back the old name or no name at all. The temporary file is also opened with `mode` directly unless `exactMode` is set. A 0644 file is therefore readable by others from the first byte, and with `exactMode` the permissions are set before the data goes in.

I'll always create the temporary file at 0600 and apply the final mode only after the data is written, synced and closed, just before the rename. That moves umask handling into my own code, because the open no longer supplies it. Reading the umask means setting it, which races with other threads that create files. So I read it once, in a static initializer that runs while the program loads, and keep it as `kUmask`. The final mode is `mode` with `exactMode`, and `mode & ~kUmask` otherwise. When that comes to 0600 I skip `setPermissions` entirely, which also spares an exact 0600 write an extra call. After a successful rename I call `fs.syncFolder(folder)`. If that fails the file is already in place, and undoing it would be worse, so I log a warning on a "files" log category and still return true.

The naming logic moves into small helpers in an anonymous namespace: `split` for folder and name, `inFolder` to rejoin them without producing "//" at the root, and `temporaryPrefix` plus `kTemporaryEnd` for the temporary name. The reason is that a new `removeStaleTemporaries(path)` has to recognise exactly the names the writer makes. It lists the folder and removes only entries that have the right total length, the ".<name>." prefix, the ".tmp" ending and hexadecimal digits in between. Uppercase hex passes `isxdigit`, which I accept. A non-hex character, a missing suffix or another file's prefix is left alone. This is only correct when no writer of that path is running, so the header says to call it while holding the store's lock. Each removal is logged, and each failure is logged with its reason.

Stores that find a damaged file also need `moveAside(path)`. It renames the file to "<path>.damaged-<floor of Clock::now()>" and appends "-2", "-3" and so on while that name exists. Two damages in the same second would otherwise collide. The exists-then-rename sequence is not atomic across processes, so the caller must hold the lock, and the header says so. The function returns the new path, or nullopt with the rename error filled in.

I'll rewrite the header comment to describe the 0600-while-written mode, the folder sync and its logged failure, the umask being read once at startup, and the stale-file cleanup. The keychain store probably needs to adopt the new helpers, along with the lock it is meant to hold while using them. Its folder mode and multi-process behaviour still need a look there.

Tests should count `SyncFolder` calls to show exactly one happens per write, and inject a `SyncFolder` failure to show the write still succeeds. They should place a mix of matching and near-miss temporary names, call the cleanup, and check that exactly the right ones remain. They should move a file aside three times in quick succession and confirm each copy keeps its own bytes under a distinct name. On the keychain side, two damages under virtual time, where both fall in the same second, must both survive. A check that the resulting permissions respect the umask would also help.